When a task's goal is not met, the line beside the board repeats the teacher's condition, for example "Кузябрик должен стоять на клетке h8". The pupil learns what was asked but not what actually went wrong on the board. The line should say what the board shows now: where Кузябрик stopped, what lies on the cell, how many walls a column really has, which letter stands where a word needs another. The teacher's condition should stay available as the tooltip. A solved task should leave no old condition behind.

Today the goal check returns one string for the first unmet condition, and that string is the teacher's sentence built by conditionText. For counts it uses a private helper that names the area: "В ряду 3", "В столбце h", "На клетках от b1 до h8". A pupil who reads "Кузябрик должен стоять на клетке h8" after stopping elsewhere must still work out the gap between the goal and the board. I want a verdict that carries two texts, the condition and the problem on the board now, and a way to ask whether the goal is solved. The old failure string probably stays for callers that only need a yes or no.

The problem texts need the same area phrases the conditions use. So I move the area helper out of the anonymous namespace as areaName and use it in both places rather than keep two copies. Each kind of condition needs its own wording. The executor's place compares where he stopped with the target or with the start. A single cell reports the cube it holds or that it is empty. An area that should hold no cubes names the first offending cube and the number of cells that still hold one. Exact counts give the current count and the required one. Words name the first cell whose letter is wrong or missing.

The test should fix the exact Russian sentences on one sample board with the start at {1, 8}. It should also confirm that the verdict's condition equals conditionText of the first condition, and that a met goal is solved with an empty problem. The window has to put the problem in Label1, move the condition into its tooltip, and clear that tooltip after a solved run.